Two workstations can be started on the same data folder. When that happens they contend for the analyser ports, and each one overwrites the other's settings when it closes. A second start on a folder that is already in use should refuse with a clear message, and any number of different data folders should still be able to run side by side.

Right now main builds the prompts and then goes straight on to create the pacer, the sound and TfrmZELKMCA. Nothing stops a second process from doing the same on the same dataRoot. The command socket does not help: it is named only after the user, so it cannot tell data folders apart. I will take a lock on the data folder right after the prompts get their title, before anything in the folder is read or written. The lock lives in a new platform/instance_lock header. If it fails, the message goes to stderr, then into a prompt box unless the platform is offscreen, where no one could dismiss the box, and the process exits with 1. I hold the lock in a const local so it lasts as long as main.

The socket cannot serve as the lock, because CommandSocketPath is per user and $ZELK_COMMAND_SOCKET can override it. It still has to change. It will take the data folder and add a 64-bit FNV-1a digest of the folder's canonical path, so each folder gets its own socket. A trailing slash or another spelling of the same folder must give the same socket. StartCommandServer will pass ws_.Paths.Root. Tests should pin three things: a second lock on the same folder fails while a lock on a different folder succeeds, and digests are equal for "/data" and "/data/".